The replay checker only works when it is started from inside the folder that holds the game's data files. That is awkward for scripts and test runs that keep replays in one place and the data in another: you have to change folder first and then name every replay relative to the data. I want an option to tell the checker where the data folder is, for both checking replays and printing the data hash. Replay paths should still be given relative to where the checker was started. The usage text should explain the option and list which data files the folder must hold.

Today `main` handles three forms. `--help` prints the usage. A lone `--data-hash` runs the game with that argument. Anything else is treated as a list of replay files. Any empty argument, or any argument starting with `--`, makes the whole call unusable, so the checker prints `kUsage` to stderr and returns `kUnusable`. Each file then goes to `CheckInChild` exactly as typed. The child process reads data files relative to the working folder, which is why the usage tells the user to run the checker in the data folder.

The simplest fix is to accept `--data DIR` as the first argument and `chdir` into DIR before anything runs the game. The child then inherits the working folder and the game's own loading code stays as it is. I am not passing a path down to the game. The cost is that relative replay names would now resolve against DIR. So when `--data` is given, I turn each file into a full path with `realpath` before changing folder. If `realpath` fails, for example on a file that does not exist, I keep the name as typed and let the child report that file as unusable, as it does today. Without `--data` the names pass through untouched, so existing use keeps working.

I want every usage error reported before any folder change, so argument checking comes first. A lone `--data` with nothing after it does not count as the option; it is caught as a `--` argument and gets the usage. `--data DIR` with no files has an empty file list and also gets the usage. `--data DIR --data-hash` is the hash case. `--data-hash` followed by anything else is treated as a file list, and the `--` check turns it down. The `chdir` happens only after that, and on failure it prints the folder and `strerror(errno)` and returns `kUnusable`. The usage printing moves into a small `Usage()` helper because it is now returned from more than one place. The check loop then walks a vector of strings, which needs `<vector>`.

Other things need a look. `chdir` and `realpath` need `<unistd.h>`, `<cstdlib>` and `errno`. Those are probably already included for the fork in `CheckInChild`, but I should confirm. The usage text has to document the option and name the data files: font.txt, font_tech.tga, font_vimra.tga and crfighter.3ds.

A test should pin down these cases:
- `--data DIR` with a relative replay name, run from another folder, gives the same result as running inside DIR.
- `--data DIR --data-hash` prints the same hash as running in DIR.
- A missing DIR gives exit 2 with the message naming the folder.
- `--data` alone, `--data DIR` with no files, and `--data-hash` with extra arguments each give the usage with exit 2.
- The worst exit status across several files is still what comes back.